The reference linker gets several common call patterns wrong. A field declared with a base type but given a subclass object (`json: Provider = DefaultProvider()`) links its calls only to the subclass, so calls to members of the declared type go nowhere. A function turned into an object by a decorator (`@cli.group()`) does not link its members. PHP names written from the root namespace (`\Foo`, `\App\Foo`) do not resolve. Inside a class, a bare name can reach a class method where code runs on an instance, or the reverse. Each of these should link to what the code actually calls.

Today `follow_assignments` checks a declared type against what the code assigns. If some assigned value is of the declared type or of a class derived from it, the inner lambda returns `made` in place of `declared`. For `json: Provider = DefaultProvider()` that means the entity holds only `DefaultProvider`. Any member that `Provider` documents but the subclass does not define is then lost. That is wrong, because the subclass object is only a default that another value can replace. I keep returning `declared` when nothing derives, and I keep returning `made` as is when it is not an instance: a class assigned to a `type[Provider]` declaration stays the class. When `made` is an instance, I add the declared symbols to it with `add_unique`, so its calls reach both the subclass and the declared type.

Decorated definitions are the second gap. The assignment loop only treats references of kind "call" or "type" as values, so a reference of kind "declaration" falls through. I give it its own branch. It applies the decorator's callable with `apply_suffix` over the reference's arguments and takes the result only when it is an instance. The rule is strict because a decorator that returns the function, or anything unknown, must not replace the definition. On the other side, `member_of` in the paths file needs to read the value stored under the decorated name and look up members on it. That only works if this loop stores an instance there.

For PHP's rooted names, `entity_of` currently sends a qualified reference through `path_entity` and then `member_of`. A qualifier such as "\App" has no meaning to `path_entity`. I try `rooted(ref.qualifier, ref.name)` first and return its symbols when it finds any. `rooted` returns nothing for a qualifier that does not start with a backslash, so other languages are unaffected. The same prefix check goes into `expression` through `rooted_path`.

The class-side filter is the subtle part. In `lookup`, `member_in` for a class scope returns every method of the name. I filter with `keep_side`, passing `on_class_side(from)`. Code in an instance method drops class methods. Code in a class method or in the class body keeps the class methods and drops plain instance methods, but only when a class method is present, so a lone instance method still resolves. The filter applies only when the scope is class-like or a mixin, because module-level functions must not be filtered. I run it twice: once after `member_in`, and again after the inherited overloads and same-named members are merged, since those additions can bring back the other side. If the filter leaves nothing, the entity becomes empty and the search moves on to outer scopes. Related edits elsewhere cover the rest: `inherited_member` must not let a class method hide an ancestor's instance method, and `member_of` must filter instances and classes by side.

Tests should cover several cases. A call through a base-typed field with a subclass default should link members of both classes. A `type[Base] = Sub` declaration should still give the class. A `@cli.group()` function's `.command` should link to the group class's method. PHP `\App\Foo::make()` and `\Foo` should link, and a non-rooted qualifier should resolve as before. Finally, a class method and an instance method of the same name should each be reached from the matching side, including from the class body.